The export tool can only draw PNGs for a light page. When a picture will sit on a dark page, users want to ask for it with `--scheme` and get a PNG drawn for that page. An SVG should instead follow the scheme of whatever page shows it, so asking for a scheme with SVG output should be refused with a clear message. The SVG the tool writes should also be byte for byte what the web build hands out, including a text description of the graph. That keeps the two outputs in step and makes the picture readable to assistive tools.

At present `DrawPicture` takes a bare `int scale` and passes it to `DrawPng`. For SVG it builds an `SvgSurface` of the image size itself, runs `RenderImage` on it and stores `Document()` in `picture`. The web entry point `ZimbelSvg` repeats those same three steps. `Batch` reads `options_.scale` twice: once to size its pixel budget through `MakeRoom`, and once to pass it into `DrawPicture`. There is nowhere to say that a PNG is for a dark page, and the two SVG paths could drift apart once the surface needs more than width and height.

I'd rather not add a second loose `bool dark` next to `scale` on every signature. Instead I'm grouping both into a `PngLook`, declared with `DrawPng`, and carrying it through `ExportOptions`, `PictureJob` and `DrawPng`. The Cairo renderer then reads `look.scale` and calls `RenderImageForScheme` with `look.dark`. For SVG, one `SvgPicture(s, d)` next to `SvgSurface` builds the surface with the graph's English text and renders it. Both the export tool and the web code call it, so this file no longer needs `GraphRenderer.h`. The SVG itself gets a title and an aria-label, plus a dark-scheme style when its background is transparent.

Everything that read `options_.scale` must now read `options_.look.scale`. That includes the pixel estimate in `Batch` and the fallback "cannot make an image of …" text in `DrawPicture`, whose size has to use `look.scale`. Option parsing already refuses `--scale` other than 1 with SVG. It also needs to refuse a dark scheme with SVG, because an SVG adapts to its page on its own.

Tests should check several things. A dark PNG export differs from a light one and reaches `RenderImageForScheme`. `--scheme` with an SVG output fails with the new message. Exported SVG matches `ZimbelSvg` for the same settings and data. Titles containing `&`, `<`, `>` or `"` come out escaped. The failure message reports the size multiplied by the requested scale.